When the walk leaves folders, it closes their descriptors on its own thread. Meanwhile the read-ahead helpers may sit idle. Closing is work the walk should not have to wait on when helpers are available to do it.

Also, when the walk takes a folder that was read ahead, it gets the open folder and its contents but not the folder's identity. The walk then has to work that out again itself.

Wanted: while read-ahead is running, finished folders are closed off the walk's thread, without raising the number of open descriptors past the read-ahead's budget. Folders read ahead also come with their identity.

Today `take` moves the item's `SharedFolder` into a `Taken` of two fields and recycles the item. The helper in `readOneAhead` opens the subfolder with `openSubfolder`, shares it and reads it, but records nothing else about it. When the walk gets such a folder it probably has to identify it itself, likely for its folder chain, which means another call on a descriptor the helper already held. I want the helper to call `FolderChain::identify` right after opening. The result goes into a new `identity` field on `Item`, which `reset` clears, and `Taken` carries it back with the folder. The call sites of `take` and the definition of `Taken` in the header still need a look to match.

The larger gap is on the way out of a folder. When the walk is done with folders, dropping the last `SharedFolder` closes the descriptor right there on the walk's thread. Helpers already exist and wait on `mutex_`, so I give the walk a `retire` call that hands its finished folders over. A helper then drops them. In `help`, the loop tries `closeRetired` before `readOneAhead`, so closing comes first. That frees descriptors before more are opened ahead.

Descriptors are the constraint. `maxFoldersAhead_` is sized from `RLIMIT_NOFILE` and clamped to at most `kMaxFoldersAhead`. Retired folders hold descriptors until they are closed, so they count against that same budget. I cap them at `maxFoldersAhead_ / 2`, with `kMaxRetired` set to `kMaxFoldersAhead / 2` as the reserved room. Because `maxFoldersAhead_` never exceeds `kMaxFoldersAhead`, the cap never exceeds the capacity reserved in the constructor, so `retire` never allocates under the lock. If there are no helpers, or the room is full, `retire` simply leaves the remaining folders in the caller's vector. The caller then closes them as before, so the walk still needs to handle leftovers.

In `closeRetired`, the helper moves everything into its own `closing` vector. That vector is reserved to `kMaxRetired` before the loop, which covers it with the existing `AllocationFailurePoint::pass` for the helper's buffers. The helper then unlocks, clears the vector so the descriptors close outside the mutex, and relocks. The walk and other helpers are never held up by a slow close. The helper returns true so the loop re-checks for work rather than waiting. Closing only happens when the last reference goes, so this helps only if the walk holds no other copy. `stop` must also clear `retired_` after the helpers are joined, so nothing retired outlives a stop. Those closes then happen on the stopping thread.

I considered letting the walk close in batches itself, but that keeps the cost on its thread. An unbounded retire list would let descriptors pile up past the budget. Reusing the spare-item pool would mix lifetimes. A separate bounded vector guarded by the same mutex is the simplest fit. Alongside this, `sortByName` elsewhere stops keeping a `thread_local` buffer and uses a local vector instead.

Tests should pin down several things. First, `retire` with no helpers leaves the vector untouched. Second, it takes at most half of `maxFoldersAhead_` and leaves the rest with the caller. Third, retired descriptors get closed eventually while helpers run, and `stop` closes any still waiting. Fourth, the identity in `Taken` matches that of the folder it returns. Finally, with allocation failures injected, neither `retire` nor the closing path allocates.